Fields whose text a check finds wrong need a clear red frame. It should show whether or not the field has focus, so a user can spot the bad entry at a glance. The frame must not disturb the field's font, which the main form sets for the whole window.

TEdit is a QLineEdit subclass. Today it only intercepts paste through the Pasted callback, adds its own context menu, and carries a validator. It has no way to flag a field as wrong. The obvious route is a style sheet with a red border. But a style sheet on the widget would take over its font, and the main form sets Arial at 12 pixels on itself. So I'd rather let QLineEdit paint as usual and then draw a one-pixel red rectangle over the style's frame in paintEvent. I adjust the rect by -1 on the right and bottom so the line stays inside the widget.

SetMarked stores the flag and calls update() only when the value actually changes, so repeated checks don't trigger needless repaints. Marked() lets callers and tests read the state back. Whatever code runs the checks will need to call SetMarked, and that still needs a look. A test should set and clear the mark and confirm that Marked() follows it and that the font is unchanged.